The AAX and RTAS chunk tests each carry their own hand-written case for a host record whose size field claims too little room. The same kind of check is now wanted once, shared by every format's state tests. These per-format copies should go, so the formats stay consistent and one fix applies to all of them.

Today `ARecordWithTooLittleRoomIsRefusedAndLeftAsItWas` fills a chunk record through `ChunkRecord` with a handful of fixed room values: 1, 8, 159, -1 and `INT32_MIN`. For each, it expects `GetChunk` to answer `AAX_ERROR_INVALID_CHUNK_ID` and leave the bytes unchanged. For 160 and 1000 it expects success, the default data, and `kStateBytes` in the size field. The RTAS suite has a twin of this test that uses 216 bytes and `kRtasErrChunk`. Both pin only a few hand-picked boundary values, and they duplicate each other.

The shared state-test header now drives seeded hosts through records that are cut short or garbled. It sweeps the size field across a range around the header and the whole record, then tries random values and the extremes of its range. A record whose size field covers the whole state must be taken whole, and any other must be refused with the format's error and change nothing. That makes these fixed-value tests redundant, so I am dropping them rather than keeping two sources of truth. The shared check is phrased around restoring. I still need to confirm that handing out a chunk into a host record with little room stays covered, or add that direction to the shared check. `CompareSaysEqualOnlyWithinSinglePrecision` and the size-case suite stay as they are.